The main form's full redraw does the canvas's own work: it opens a painter on the canvas image, paints the drawing while now and then giving the event loop a turn, and then checks whether the widget was resized meanwhile. That painting should belong to the canvas widget, so the form only asks for a full repaint and learns whether the image still fits. The hatch trace should not be drawn onto an image that is about to be refitted.

Today RedrawAll in the form builds a QElapsedTimer and a yieldTurn lambda that calls QApplication::processEvents with ExcludeUserInputEvents at most every kTurnEveryMs (15 ms). It wraps canvas_->Image() in a QPainterSurface and calls PaintDrawing. Afterwards it runs DrawHatchTrace and only then asks ImageFitsWidget. So when a resize happens during the pass, the trace goes onto an image that CanvasResized throws away and paints again. The canvas already owns image_, FitImageToWidget and ImageFitsWidget, so the painting pass fits there too.

I give CanvasWidget a method that takes the view, drawing, settings and a background callback. It moves the timer, the constant and the yield lambda with it, scopes the surface so the painter ends before the check, and returns ImageFitsWidget(). The form passes PaintBackground as the callback and calls CanvasResized and returns when the result is false. Otherwise it draws the hatch trace. The header needs the Drawing, PaintSettings, Surface and ViewState includes. The form's QElapsedTimer include and its anonymous namespace can go. A test should check that a resize during the pass returns false, and that the trace is drawn only once the image fits.